The ELF reader does not follow the ELF rule that lets a file keep its section count, its section-name table index, or its program header count in section 0 when the value is too large for the header field. Those files are valid, including ones with 65536 program headers. They should be read correctly. Files whose counts are missing or impossible should get a clear explanation.

The ELF rules allow e_shnum, e_shstrndx and e_phnum to hold placeholder values, with the real numbers kept in section 0's sh_size, sh_link and sh_info. As I understand the reader today, it takes the header fields literally. When a linker or tool moves a count into section 0, the checker probably misses the symbol table or reads too few program headers, and reports a good link as unreadable or wrong. I want every count read from section 0 whenever the header points there. I also want the unreadable cases explained precisely: a program count kept in section 0 when the file has no section headers, a zero e_shnum with nothing in section 0, and a count (268435456) whose table runs past the end of the file.

Unit tests need a shared set of ELF edits so the same alterations can be used at every level. In this firmware test I use two end-to-end cases. The first moves the section count into section 0 and adds a stale map, and I check that the verdict still names ModbusHGroups_Table's mismatch, which proves the symbol table was found. The second places the real program headers last in a table of 65536 and expects success.